Right now a waiter for the write lock loses its place in line the moment it is woken, before it has actually taken the lock. While it is out trying, the next release wakes whoever is next, so waiters can race each other. Background writers also hold back a foreground one only for a short fixed moment after it is woken, which may or may not be long enough. I want a waiter to keep its place until it really holds the lock or gives up. A foreground connection should then keep its priority over fresh background writers until it has had its turn.

Today the gate's `wait_turn` resets `woken` and enqueues the waiter on every call. When the lock comes free, `notify_first` wakes the first in line, and the comment in `wait_turn` says "the one who woke it took it out of line". From that point the woken connection is outside the gate while it runs its own `BEGIN` or statement. If that try fails and it comes back, it enqueues again. Meanwhile someone else is front of line and may be woken by the next release. For the foreground case there is `foreground_until_`, set when a foreground waiter is woken. Background waiters stand back while `now < foreground_until_`, a `foreground_hold` of 2 ms. That window is a guess: a longer try lets background writers slip in, and a quick one makes them wait for nothing.

I want the waiter to stay queued and marked `trying` from the moment it is woken. It leaves only when it holds the lock or gives up, at which point the caller calls `leave`. Then `foreground_waiting_ > 0` alone covers the foreground case, and `foreground_until_` with its hold can go. The gate is not always told that a try succeeded. A statement may take the lock and write nothing, so no commit is reported. So I treat a try that has not come back within `try_finished_after` (10 ms) as one that took the lock, and `drop_finished_tries` dequeues it. A try normally takes microseconds, so this is generous. `begin_wait` also drops any place left over from an earlier wait, and `dequeue` clears `trying` and `woken` so a stale wake does not carry over. If a waiter comes back with a different foreground flag, it has to be dequeued and enqueued again so it lands in the right group. Calling `leave` once the transaction begins or the statement commits probably goes through the connection's new commit and rollback hooks, and that still needs a look.

Tests should pin down four things. A woken waiter that fails its try is still first and is woken again before others. A background writer stands back until the foreground waiter leaves, however long its try takes. A try silent past the limit is dropped and the next waiter gets its turn. A leftover place is cleared by `begin_wait`.